The log-reading API no longer needs the choice of which end of the limit to keep: `SelectMessages` should take only filters and a maximum count, and the `TSelectEnd` option and its shared test cases are going away. Each backend's test suite has also grown tests of general dataset and filter behaviour that have little to do with how that backend stores messages. The log-files dataset tests should be cut back so they only cover how log files are found, read, decoded and capped. Then the suite matches the narrower API and stays maintainable.

The log-files dataset tests currently include `TimeRangeIsHalfOpen`. It writes a file with lines just before, at, inside and at the end of a `TCreatedDateTimeFilter` range, including a last line without a line break. It then checks that the lower bound is included and the upper one excluded, and that a zero upper bound leaves the range open. There is also `ReadIntoTwiceAndIntoAnotherClass`. It drives a `TOvLogFilesDataSet` by hand, reads the same row twice, expects "Invalid class typecast" when reading into a `TUserNameFilter`, advances with `Next`, and checks that `Count()` is -1. Neither depends on how log files are laid out on disk. They pin down the generic dataset contract and the meaning of the date filter.

The other backends are being trimmed the same way. The Firebird and SQL Server suites drop their `TSelectEnd` parameter, their `support/SelectEndCases.h` include and their broad filter and round-trip tests. Their remaining tests narrow to storage specifics such as UTF-8 character length or compact identifiers. I want this file to follow the same line. The other option is to keep these two tests and adapt them. That would leave one backend testing the shared contract while the others do not, and the coverage would be uneven. Whether the half-open range and the `ReadInto` typecast behaviour are still covered somewhere shared is something I still need to check. I should not assume it.

What stays here is the behaviour tied to files. That includes legacy files without a known range being read and filtered line by line, `MaximumCountCapsTheResultInDeliveryOrder` with caps of 3, 0 and 10, Windows-1252 files with CR/LF, and the rest of the file-discovery tests. The `Query` and `Texts` helpers stay because the remaining tests use them. Only the two test bodies go. I need to check whether any includes or fixture members, such as `TUserNameFilter` or `EKrnError`, become unused once they are gone.

After this, the file should still compile against a `SelectMessages` without an end argument. Every remaining test should still exercise reading from real files in the temporary directory. The capped, delivery-order results and the line filtering for files without a known range stay the guarantees this suite pins down.